Several test files each define their own identical helper that finds a named child widget and throws "no control …" when it is missing. The copies are drifting, and any change to the lookup has to be made in every one. The console rig is also changing so that the console is reached through an accessor rather than a raw pointer. The records-windows tests must follow that change and use the single shared child-lookup helper instead of a private copy. Their behaviour and assertions stay exactly as they are.

The records-windows test file declares a local `child<Widget>` template in its anonymous namespace. It calls `findChild<Widget*>` on the parent, throws `std::runtime_error` with "no control " plus the name when nothing is found, and otherwise returns a reference. The main-window tests have the same template word for word, and the Blokovani fixture has a near copy as a member. Three copies of one idea is the problem, and a shared helper in the test-support tree removes it. I include the widgets header and bring `zoren::testing::child` into scope with a using-declaration. That leaves every call site that says `child<…>(…)` unchanged. Wrapping it in a fresh local forwarder would keep a needless layer. The Blokovani fixture is the exception because its member version takes only a name and supplies the window itself, so there it becomes a thin forwarder.

One thing needs a look. The old template took a `QString` name. The Blokovani forwarder now passes a `const char*` straight through, so the shared helper probably accepts something that converts from both. My call sites pass `QString` or `QStringLiteral`, so they should resolve either way. I should also confirm that the shared version keeps the throw-on-missing behaviour. Tests here rely on a clear failure rather than a null dereference.

The second part is mechanical. The rig now exposes the console through `console()`, which returns a reference, in place of a public `console` pointer member. The main-window fixture's own accessor already moves to `rig.console()`. In this file every `rig.console->` becomes `rig.console().`. That covers the worker-login test (`odhlaseniClick`, `role`, `delnik`), the listings test's `countingTable()`, and the motor-runs test's `sourcesTable()`, `counting().selectSource`, `hotKeyF5` and `motorRuns`. The behaviour is identical. Only the access syntax changes, and the reference makes it plain that the rig always owns a live console.

Edge cases are few. The motor-runs test calls `hotKeyF5` a second time at the end to stop the motor, and that call must switch over too. A leftover `->` would simply fail to compile, so the compiler will catch any call site I miss. The `<stdexcept>` include may no longer be needed in this file once the template is gone, but I can leave it.

The tests themselves are the check. The worker-login, source-picker, listings side-panel and motor-refusal tests should all pass unchanged. That shows the shared `child` helper finds the same windows and controls and that the console accessor reaches the same console. If a lookup misses, the thrown "no control" message should still name the missing control.